The test and tool sources still refer to the audio broadcast classes by their old RTP-prefixed names: the multicast sender, the Windows-device reader, and the CoreAudio device-kind enum. The codebase now uses neutral names, so these references must be updated, or the file will not build against the renamed sources.

This program listens on a multicast group, makes a device reader for the Sink render device, hands it to the multicast sender, and starts the sender on Group and Port. It also includes the old headers RTPMulticast.h and RTPWinDeviceAudioReader.h, and it names the device kind as CoreAudioDeviceInfo::Render. A companion test file now includes MulticastBroadcast.h and LiveAudioReader.h and uses AudioEndpoint::Render. If this file keeps the old names, it probably fails to compile once the old headers are gone.

The smallest fix is to rename only, with no change in behaviour. That means swapping the two includes and renaming three things: RTPWinDeviceAudioReader to LiveAudioReader, RTPMulticast to MulticastBroadcast, and the enum scope to AudioEndpoint. I could add compatibility typedefs instead, but that would keep the old names alive. The flow stays the same: setReader hands over the reader, and start returning a negative value still means failure. A successful build is what shows the rename is complete, and the existing end-to-end run should still pass.